Calling the portfolio API from several threads can crash. If one thread frees a handle while another thread's call on that same handle is still running, the running call keeps using an object that is already gone. A call that has started should finish safely, and later calls should get the invalid-handle error.

Right now `Handles().Find` returns a raw `TPortFolio*`, and the table alone owns the object. `WithPortfolio` runs `body(*portfolio)` through that pointer, and `PFgeterror` reads `p->ErrorText()` through it. Nothing stops a concurrent free from removing the table entry and destroying the portfolio halfway through. The calculator wrapper (`WithCalc`, `QIinitializeclone`, `QIcalcvalid`) has the same pattern. My plan is to have the table hold shared ownership and have `Find` return an owning reference. Each caller then keeps the object alive for the whole call. Declaring the callers as `const auto` lets them pick up the new return type, and the `!portfolio` and `p ?` null checks still work.

I prefer this to holding the table lock for the whole call. That would serialise every call, and it would risk deadlock where a call re-enters the table, as `QIinitializeclone` does when it calls `Add`. `PFgeterror` with handle 0 still falls back to `StartFailure()`. A test should free a handle while another thread is inside a long call on it. It should confirm that call completes normally and that the next call returns `PF_ERROR_INVALID_HANDLE`.